When no compositing manager is running, a layered window with a soft drop shadow looks wrong. Every pixel whose alpha is not zero stays inside the window's shape. With nothing to blend them, the faint shadow pixels show their premultiplied colour over black, so the widget gets a dark frame around its face. Without a compositor, the shape should cut away those faint pixels so the desktop shows through where the shadow would be. Only pixels that are at least half opaque should stay. Under a compositor the shape should behave as it does now.

Today AlphaMask builds the 1-bit shape mask from one fixed rule: a pixel is in when its alpha byte is not zero. The fast path, HasClearPixel, compares the four lanes against a constant of 0x01000000. EightBits uses a >= test against that same constant, and the scalar tail checks whether row[x] >> 24 is non-zero. The frame presenter uses this mask as the bounding shape when no compositor is running. The X server does not blend there, so any pixel with alpha 1 or more is drawn at full strength with its premultiplied colour. For a soft shadow that colour is nearly black, and the result is the dark rim.

The fix is to make the alpha cutoff a parameter, so the mask keeps pixels whose alpha is at least some minimum. Because the alpha is the top byte of each 32-bit pixel, "alpha at least m" is the same test as "pixel at least m << 24". That means the existing vector comparisons stay valid, and only the compared value changes. I'll build the lane vector from a runtime floor instead of the constexpr kVisible, and rename HasClearPixel to HasPixelBelow, since it now asks about a threshold rather than about clear pixels. The scalar tail becomes row[x] >= floor, which matches the vector path exactly. I'm not going to add a separate "soft pixel" pass or change the pixels themselves: the job is only to cut, and one threshold covers both modes.

One edge case is min_alpha of 0. Taken literally, every pixel would pass, including fully transparent ones, which would be a strange shape. I'll treat 0 as 1 so the call keeps meaning "not fully transparent". The header default will be 1, so existing callers that pass no argument behave exactly as before. The fast path of filling a full row with 0xFF still depends on HasPixelBelow returning false, and that stays correct: a row with no pixel below the floor has every bit set. The last-byte trim for ragged widths is untouched.

In the presenter, the mask currently depends only on the uploaded pixels, but now it also depends on whether a compositor is present. So the mask computation moves into a RefreshMask helper that picks 1 under a compositor and 128 without one. SetMode has to call RefreshMask when compositing changes even if nothing else is re-uploaded. Otherwise a compositor starting or stopping would leave a mask cut for the old mode. RefreshMask has to return early when nothing has been uploaded yet, and when the window is not layered or has no shape. The class comment on the bounding shape and the comment on mask_ need updating to say the mask is for the present mode.

As for why 128: it sits halfway, so shadow pixels fall out while antialiased edges of the face mostly stay. The cut edge will be hard in either case, since without a compositor there is no blending to soften it.

For tests, the unit tests for AlphaMask should pin the boundary. With min_alpha of 128, alpha 127 is out and alpha 128 is in, on both the eight-wide vector path and the scalar tail, across widths that aren't multiples of 8. With min_alpha of 0, the result should equal the result for 1. An end-to-end test should run the widget with no compositor, grab the window, and check that almost no near-black pixels surround the face.